The case table in the CameraModifier test OldBlocksSwitchSimpleExposureOnWhenLoaded packs several entries onto each line, which makes it hard to scan, review and extend. It should list one saved version and its expected result per entry, with no change in what is tested.

The test builds an array of Case structs, each pairing a savedVersion with whether simple exposure is expected on after loading. The entries are crowded onto two long lines, split by a comment about versions from damaged files, where the comparison must not overflow. That layout reads poorly. It probably also came from a formatter wrapping by width, so adding one case would reflow the whole line and blur the review.

I am putting one brace-initialized case per line, aligned under the first, with the damaged-files comment kept above the 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF entries. This is only a layout change. The values, their order and their expected booleans stay the same, and so does the loop with SCOPED_TRACE. Nothing else needs to change, and the test still checks the 5757 boundary and the overflow-prone values. I still need to check that the project's clang-format settings keep this one-per-line layout instead of packing the entries again.